While the map screen waits for the user's location, or while a place search runs (which can take a while, since searches go out one after another), the screen shows nothing. It looks frozen or empty. The screen should show a short localised message saying it is locating the user or searching. The message should go away once the location is settled, the location fails, or the search ends.

Today the map controller holds the screen's own rules: following the user, where the user's dot goes, marker colours and the desktop location hint. None of them says what the screen is waiting for. The view model already knows. It exposes searching() and locationSettled() with change signals, and a location provider can be absent. I'll add a read-only property on the controller that returns a localisation key, not text, so QML translates it like everything else. The property is derived, so there is no stored state that can drift. The getter gives "map_searching" while a run is under way. It gives "map_locating" when a provider is set but the location isn't settled. Otherwise it returns empty. Searching is checked first because a search starts right after the first location arrives. With no view model, or with no provider and no search under way, nothing is shown.

For notification, I'll forward locationProviderChanged, locationSettledChanged and searchingChanged to the new activityTextKeyChanged signal. I'll also emit it when the view model is swapped. A test should walk through the sequence. The key is empty before any provider is set. It is "map_locating" after a provider is set, and it stays so once authorization is granted. It becomes "map_searching" when a location arrives and goes empty when the search ends. A provider failure should also clear "map_locating". The signal should fire at least three times along the way.